The camera simulator takes uploaded request bodies instantly, so firmware uploads in tests finish before the client can report any progress. It should be possible to have the simulated camera take an upload body at a set bytes-per-second rate. Then the upload-progress reporting of a Mass Deployment firmware upgrade can be exercised against a realistically slow camera.

Right now the request callback appends each piece of an upload straight into the exchange's body. If the body would pass kMaxBody, it marks tooLarge instead. There is nothing that slows this down. I'm moving that logic into a member, HttpServer::receive, which the server header declares. There it can read m_context.config.faults.uploadBytesPerSecond. Exchange gets a bodyStarted steady_clock time point, set when the first piece arrives into an empty body. After appending, receive sleeps until bodyStarted plus body.size()*1000/rate milliseconds. Measuring against the start, and not sleeping a fixed time per chunk, keeps the average rate right whatever chunk sizes libmicrohttpd hands over. With a rate of zero it behaves as before.

Sleeping on the server side alone doesn't slow the sender. Kernel buffers would soak up megabytes, and curl would report it all as sent. So when throttling is on, a connection-start notification shrinks SO_RCVBUF. A test should check that an upgrade run sees intermediate progress percentages before the upload ends.